When the command-line tool protects or unprotects a folder with many entries, it writes nothing until the operation finishes, so a long run looks hung. At a terminal the tool should show how far the long step is, as a "moving"/"copying" count like done/total, and finish that line before the outcome. When the error stream goes to a pipe or a file, the output must stay exactly as it is today, with nothing but the outcome.

Today the tool's `Console` only carries the streams and a `readSecretLine` callback. `Tool::Run` asks for the password, calls the facade and reports, and nothing reaches the user in between. The facade can report steps through `SetProgress` with a `ProgressStep` and a done/total count. The GUI will also use this for a `QProgressDialog`. So the CLI should subscribe too, but only when the console says `err` is a terminal. I'm adding a `showsProgress` flag to `Console`, defaulting to false so pipes keep their plain output. Deciding whether `err` is a terminal belongs to whoever builds the console, probably main, and that still needs a look. Each update rewrites one line with '\r', throttled to about every 100 ms, though a final done == total is always written. A change of step starts a new line, and `EndProgress` ends the line before the report. Because the facade may outlive the tool, the destructor must clear the callback. Copying would leave a dangling `this`, so copying is deleted.

In the test fixture I pass a `showsProgress` member into the console, defaulting to false. The test protects a drive root holding three files with progress on. It expects the error stream to contain "\r" followed by the StepMoving text and ": 3/3\n". Then it unprotects with progress off and expects the error stream to be exactly empty.